When brelvan's standard output stops accepting bytes (a full disk, or a pipe whose reader has gone), a run should not go on changing files while its record of what it did is lost, and a --diff run should not carry on without its output. Wanted: the run says once on standard error "brelvan: can't write to standard output, run stopped", exits with the failed write's Windows error (112 for a full disk, 232 for a closed pipe), and handles no file after the one in hand. This needs an end-to-end test that pins it down for both normal and --diff runs.

The output is both the product of a diff and the only record of a normal run. So once a write to standard output fails, continuing means files change with nothing to show for it. The end-to-end fixture already lets a child be prepared before it starts the program, and a failed preparation exits with LimitNotSet. I can use that to stand in for the shell. One helper dup2s /dev/full onto descriptor 1. Another makes a pipe, puts its write end on descriptor 1 and closes both originals, so nobody reads. I would rather test through real devices than through the fake kernel layer, because the point is that the real POSIX backend translates ENOSPC and EPIPE into the Windows numbers. For that, the backend probably needs an ErrorNoData value of 232 beside ErrorDiskFull. I also need to check that the program does not simply die of SIGPIPE on the closed pipe.

Gathered output is written after each directory, so the failure shows only once a directory's worth of lines is flushed. That means at most the first directory's files can be changed. I create sub1/a.txt, sub2/b.txt and c.txt with "foo" and search for foo to replace with bar. c.txt must stay "foo" in every case. I recreate the files before each case so that an earlier one does not leak into the next. The message must come exactly once, ending in CR LF.

Under the launcher, Windows lists directories in its own order and its exit status is not ours to predict. There I check only that the status is non-zero. Natively I check the exact status and that sub2/b.txt is untouched. Three cases: a --diff run and a normal run against /dev/full, and a normal run against the closed pipe. SCOPED_TRACE names each case by its first argument and expected status.